The playback scheduler's tests run against the real clock. They sleep through every gap, which makes them slow and open to timing noise on a busy machine. They can also only check that an event never comes early, not when it was actually due, or that one late wake-up does not push back every later event. Scheduler tests should be able to set time themselves and check exact deadlines without sleeping. The rule that turns delays into due times should also be one shared rule, so live playback and rendering cannot drift apart.

Right now PlaybackScheduler reads std::chrono::steady_clock::now() directly in StartPlayback. WaitUntilDueOrStopped calls wake_.wait_until against a steady_clock deadline. Run builds a time_point by adding PlaybackGapMs for each event. That gap rule, max(delay_ms, kMinimumEventGapMs), sits in the playback header, with the constant in this header. The renderer adds up the same gaps separately, and PlaybackDurationMs does it a third time. Real time is built into the scheduler, so a test can only wait and then assert that posts came at or after their due time.

My plan is to inject a clock. A condition_variable wait is tied to real time, so the clock has to own the wait as well as Now(). It gets the lock, the condition variable and the stopped flag by reference, which lets a real clock still wake promptly on StopPlayback. A fake clock can ignore the wait and just jump its time forward. I choose a virtual interface over templating the scheduler because it keeps PlaybackScheduler a single type for its callers. The default argument is a static steady clock member, so existing constructions keep working without changes. I will note that the clock, like the sink, must outlive the scheduler. WaitUntil stays noexcept because Run allocates nothing and throws nothing.

The due-time rule moves into a small shared header, so the scheduler, the renderer and PlaybackDurationMs all step through the same NextDueMs. Run will then keep a uint64_t count of milliseconds and wait on start plus that count. This still counts from absolute deadlines, so lateness does not build up. The scheduler source will then no longer need the playback header, and the playback header loses its gap helpers. The test file's key_table include probably goes too.

The test clock should record each deadline and, for one chosen wait, advance past it by a set lateness, the way a held-up thread would wake. For the list 30, 0, 2, 20, 0, the deadlines must come out as exactly 30, 35, 40, 60, 65. Each post must see the clock at its deadline, and the end must be reported exactly once. PlaybackDurationMs must also return 65, which shows playback and rendering agree. A late wait must leave later deadlines where they were.